The statistics file is written through a fixed temporary name next to its final path, and that name is opened, truncated and written whatever stands there. If another local user has placed a link or their own file at that name, our record goes wherever it points. If a directory sits at the final path, every write fails and the file is never updated. The record should always land as a fresh regular file at its path, readable by local tools, without writing through anything someone else put there, and it should recover from a directory in its place.

Today write_statistics_file formats the record, builds the temporary name as path plus ".tmp", and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Because the name is predictable and the open neither refuses an existing file nor a link, anything already at that name is reused: a link is followed and its target truncated. The final rename replaces a link at path rather than following it, so that step is fine. But when path is a directory, the rename fails, the temporary is unlinked and the function returns 1 on every later attempt.

I want the temporary to be a file that only this call can have created. mkostemp with a "path.XXXXXX" template gives an exclusively created file with an unpredictable name, and O_CLOEXEC keeps the descriptor out of children, as before. mkostemp creates the file 0600, so I fchmod it to 0644 to keep it readable by local tools. That is a fixed mode rather than 0666 filtered by the umask. The template is three characters longer than ".tmp" in the same 256-byte buffer, so the existing length check simply rejects slightly shorter paths than before. mkostemp needs cstdlib, and lstat and fchmod need sys/stat.h.

For the directory case I add set_aside. It lstats path and acts only on a real directory, never a link, and renames it to path + ".not-ours". It gives up if the name doesn't fit in its buffer. The write retries the rename once only when set_aside succeeds. Otherwise it unlinks the temporary and returns 1 as now. A non-empty directory already standing at the ".not-ours" name makes set_aside fail, which keeps the old failure. The write- or close-failure branch is left as it is. Tests should check four things: a link planted at the old ".tmp" name leaves its target untouched; a link at path is replaced by a regular 0644 file; a directory at path ends up under ".not-ours" with the record written; and no temporary is left behind after success or failure.